In the history window, an edit that only turns null fields into empty text (the windows save empty where there was nothing) shows up as a change to those columns, and the change-history list shows raw operation codes 'I', 'U', 'D'. Users should see only the columns that really changed and the operation written out as Inclusão, Alteração or Exclusão, the same in both the SQLite and PostgreSQL databases.

Today `Alteracao::Colunas()` returns every column present on either side, and the undo plan copies that list into `Plano::colunas`. An update recorded by the triggers includes columns that only went from null to '', because the windows write empty strings. `Texto()` already renders null as empty, so comparing `Texto` of the before and after values per column is the natural filter. I'm adding `ColunasMudadas()` for that. For inserts and deletes it returns all columns. For an update it keeps only the columns whose text differs. If that leaves nothing, meaning the edit was purely null-to-empty, it falls back to all columns so the row never shows up blank. Since the display can ask the `Alteracao` directly, `Plano::colunas` has no remaining purpose and I'm dropping it. Whatever read it still needs a look.

For the operation name I'm adding a single `NomeOperacao`. `SentencaLista` translates the codes with a CASE built from those same strings, so the list and any detail view agree. The header comment for the list needs updating to match. A test should cover three things: an update whose only difference is null to '' yields all columns, a mixed update yields only the real changes, and the listing shows the full words.